The scenario oracle counts refreshes by guessing from world changes: a shown desktop changed, or a step named "wake". That guess can disagree with what the program actually hears. The count should instead follow what the system announces, so that lag allowances for bar checks line up with real rescans.

Today noteStepPlayed bumps oracle.refreshes whenever the set of shown desktops differs from the last step, or when the step is named "wake". The program itself only looks at every window again when the workspace notification center posts kWorkspaceActiveSpaceDidChange or kWorkspaceDidWake. A desktop appearing, vanishing or being reordered may or may not produce that post, so the oracle's idea of "a refresh has happened" can drift from the program's. The unannounced entries and goneDesktops compare against refreshes, so that drift turns into false ghost-chip reports or missed real ones.

I want to count the posts directly. In startProgram, before the program is built, I subscribe to both names on platform.workspace.notificationCenter(), the same way wallpaperPosts_ already counts wallpaper posts. The subscriptions are kept in refreshPosts_ so they live as long as the context. Subscribing first means posts made during main() are counted too. The inference in noteStepPlayed goes away. A test should switch desktops and wake, then check that the chip allowances clear exactly after an announced change.